Several parts of the platform code keep their own copy of the rule for comparing names without regard to case: file lookup, ini sections and keys, cursor hot-spot names, and script key names and extensions. All of them should share one definition. That definition should fold only A..Z and pass every other byte through, so code-page letters like Ä/ä and neighbours like [ and { stay distinct. This needs tests.

Right now the same comparison lives in four places. The filesystem code has its own ascii_lower and same_ignoring_case. The ini parser has a loop-based same_ignoring_case. The cursor hot-spot parser has lower_case. The script parser has equal_ignoring_case. They all fold 'A'..'Z' by subtracting 'A' and adding 'a', so behaviour is consistent today, but nothing keeps it that way. I'll move one constexpr char ascii_lower plus the string ascii_lower and same_ignoring_case into text_codes. That is the module that already owns the code page and its is_alpha. Each caller then pulls them in with a using-declaration or a qualified call.

I'm deliberately not reusing is_alpha for folding, because it treats code-page letters as letters. For names we want bytes above 0x7F compared exactly. The tests should pin down several things. Mixed-case file names must match. Strings of different lengths must not match. \xC4 versus \xE4 must stay different. The ASCII neighbours '[' and '{', and '@' and '`', which differ by 0x20 like letters do, must not be folded. Two empty strings must compare equal. ascii_lower must leave a high byte alone while lowering the letters around it.